The process line dialog cannot be translated. Its window title, the name field, the start and end column headers, the row captions (index, humidity ratio, dry-bulb, enthalpy in SI or imperial units, wet-bulb, relative humidity) and the confirm button are all fixed Chinese strings. The translation tools never see them, so a user running the program in another language still gets this dialog in Chinese. Every visible caption in the dialog should go through the normal translation lookup and show in the user's language, the same way the other builder dialogs are being made translatable.

Today the CProcessLineDlg constructor builds every user-facing string with QStringLiteral. That covers the window title "过程线", the "名称" row for the name edit and for the grid, the "起点" and "终点" headers, the six caption strings, and the "确认" passed to AddButtons. QStringLiteral makes a plain QString at compile time and has no translation context, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The dialog's text is simply invisible to the translation pipeline.

The fix is to wrap each of these in tr(), as the comfort zone dialog already does for its form labels. Since the dialog derives from CBuilderDlg, it is presumably a QObject subclass with Q_OBJECT, so tr() gives context CProcessLineDlg. I should still confirm the macro is present, or lupdate will file the strings under the wrong context. The captions array stays a local array of QString, and its entries just become tr() calls. The si choice between "焓kJ/kg" and "焓kcal/kg" stays as it is, and each branch becomes its own translatable string. I am not making these strings translatable at static scope, because they are all built inside the constructor where tr() works directly.

I have to be careful about what must not be translated. In the comfort zone dialog, a zone's kind name and its PMV caption are stored with the zone, so they are kept in their source form, and only the kind names' display goes through tr(). Here the analogous things are the object names "name", "start", "end" and the rowNames ("Index", "D", "T", "H", "Tw", "RH"). Those are identifiers for lookup and tests, and they stay untouched. The process line name itself comes from FreeProcessLineName with the "GCL" prefix or from the stored m_strName, which is data, so it also stays outside tr(). Only labels are wrapped.

Beyond this file, the .ts files need regenerating so the new CProcessLineDlg context appears, and someone has to supply translations. Until then tr() returns the Chinese source, so the behaviour is unchanged with no translator loaded. A test should pin that down: with no translator the window title and labels still read the Chinese text. With a test translator installed for context CProcessLineDlg, the title, the column headers and the caption labels should show the translated text, while the object names and the default "GCL…" name stay the same.